Numbers in the game's on-screen texts always come out in ASCII digits, even when the player's language writes digits differently, such as Arabic-Indic. Screen text should use the language's own digits once the front end picks them and go back to ASCII when unset. Saved games and the history file must keep their exact bytes.

Today `text::Number` is just `std::to_string`, and its header comment already calls it the one place where a locale's digits would change. So the fix belongs there. I don't want it in each template or in the translations, where every caller would have to know about digits. I'll hold a process-wide pointer to a ten-string table beside the existing atomic lookup. `Number` then maps each ASCII '0' to '9' through that table and leaves the minus sign alone. A null table keeps plain ASCII. The table's lifetime falls on the caller, so the header has to say it must stay valid for the rest of the program.

The test should set Arabic-Indic digits and check three things. A negative number keeps its '-'. A filled template such as `ComputersDrawScore` picks up the new digits through `Number`. Resetting to nullptr brings back ASCII, including 0. The saved-game and history writers must not change. They probably don't go through `Number`, but that still needs a look. Tests under another language should check that their bytes stay the same.